Finding which character a raw, uninterpreted tag defines is slow. Searches ask this of every tag in a movie, and each call currently scans the whole raw tag to work out its ids. The answer should come from the tag code and the first two body bytes, with the results kept the same.

Today DefinedCharacterId, given a RawTag, calls FindRawIds on it and, when ids.definedAt is non-negative, reads a u16 at that offset. FindRawIds probably walks the tag body to find every id it refers to, which is far more work than this question needs. Searches call DefinedCharacterId on every tag, so that cost is paid over and over. For a definition kept as raw bytes, the defined id sits in the first two bytes of the body. The tag code alone tells whether the tag is a definition. So I check IsCharacterDefinitionCode(raw->code) and require raw->body.size() >= 2 before calling RawU16(*raw, 0), returning -1 otherwise. The size guard covers truncated bodies that would otherwise be read past their end.

I still need to confirm that IsCharacterDefinitionCode covers the same codes for which FindRawIds reports definedAt as 0. If some code puts its id at another offset, the two would disagree. A test should check that both approaches give the same id across every definition code, that non-definition tags give -1, and that a body shorter than two bytes gives -1. The path for SwfCharacterTag stays as it is.